When a disk is written into a folder that another user shares, the check for that other user's runs only happens right before the files take their final names. If a run of that user is already writing there, or that user's journals cannot be read, our disk still builds every file and asks about every existing one before it is refused. That is slow and confusing. It should be refused as soon as it begins, with the same messages as today. A run of the other user that starts after ours has begun must still stop our disk before any name changes, leaving the folder untouched.

Today `Journal::begin` writes and locks this disk's own journal and returns 0, EBUSY, ENOLCK or the system's error. It never looks at other users' journals in the folder. That look happens only when the disk is placed: `CierraDisco` turns a `Colocado` outcome of Unchecked into the "ARCHIVOS OCULTOS … QUE EL PROGRAMA NO PUEDE REVISAR" message. So beside an unreadable journal, or a held one, `CierraBase` opens the journal and every file is built, with every overwrite question asked, only for the whole disk to be thrown away at the end. The existing unreadable-journal test shows this: it answers all of `Existentes()` before the refusal arrives.

I'll add a folder scan, `LookAtOthers`, next to `LookAtOther`. It walks the hidden files that match `JournalName()`, reports whether any is `Look::Held`, and collects the `Look::Unreadable` names. `begin` runs it only after its own journal is written and locked. That order matters. A run that arrives later will find our journal, and a run that is already present is found by us. If I scanned first, a run could slip in between the scan and our own write. A held journal maps to EBUSY, which `CierraBase` already shows as `kEnCurso`. Unreadable journals map to EACCES, and the names are kept in `unchecked_` and exposed through `unchecked()`. `unchecked_` must be cleared at the start of each `begin`. On failure the named journal is still removed as before.

`CierraBase` has to read `unchecked()` before `Descarta()` and build the message from it. The message text moves into a shared `SinRevisar` helper so that `CierraDisco`'s Unchecked case says exactly the same thing. The header comment for `begin` needs the new meanings of EBUSY and EACCES. The earlier check does not replace the one at placing. Another user's run can take its journal after our `begin` has looked, and only `place()` can catch that, just before the first rename. I believe `place()` already reports a held journal, but I need to confirm how `CierraDisco` words that outcome.

For tests, the unreadable-journal case should now need only the first answer of `Existentes()`. A new root-only test should cover the race. A hook on the Close step of the last file, "X", forks a child running as the other user. The child creates a journal with O_EXCL and takes an OFD write lock on it, signals through a pipe, then pauses. The test expects the `kEnCurso` message and an empty result. The folder should equal its old contents apart from that one foreign journal.